The command-line renderer loads every input file whole into memory, rides it, and only then writes the result. Memory therefore grows with the length of the file, and long recordings are a problem. It also rides files strictly one after another, which wastes a multi-core machine on large batches, and the output comes out in a single format. I want long files to ride in bounded memory, a choice of output format, and several files ridden at once. Each file's summary, warnings and errors should still print together and not interleave, and one failed file should still not stop the rest.

Today `ride` builds a `LoadedAudio` from `loadAudio` or the demo clip, hands the buffer to `renderInPlace`, and then calls `writeWav`. The plot and the CSV come afterwards from `result`, which holds a `trace` vector with one entry per block. The whole file, and a trace that grows with its length, sit in memory until the end. Errors go straight to `complain`, and the summary goes to stdout as soon as each file finishes. `run` loops over `jobsFor` one job at a time and counts failures.

The cause is structural: everything assumes one planar buffer. So I am moving the tool to `renderStream`, which pulls chunks from a `FrameSource` and pushes them to a `FrameSink`. For the demo clip the source is a `BufferSource`. For files it is a `SoundFileReader`, and the output is a `SoundFileWriter` that takes `job.format`. The CSV also becomes streaming: a `TraceWriter` fed through `taps.onBlock`, where returning false stops the ride. The plot draws from a fixed-width `Timeline` built from `plotColumns()` and the length in seconds, so it no longer needs the per-block trace. I could have kept `renderInPlace` and added chunked reading around it. But its contract is a whole buffer, and the loudness and level stats in `result` were computed over that buffer. Streaming meters inside the render loop are the honest fix. Because `renderStream` rounds chunks to whole blocks, blocks still fall where they would without chunking.

For parallelism I want each ride to be self-contained and to return an `Outcome` holding `ok`, a summary and a list of complaints, rather than printing as it goes. Workers take indices from an atomic counter, and the calling thread is one of them. Printing, and counting failures, happen under one mutex, so each file's lines come out as a block. The worker count is `parallelJobs` when it is positive, otherwise the hardware concurrency, clamped to the number of jobs. The progress bar only makes sense with one worker, so it shows only then, and only on a terminal and when not quiet. Each worker constructs its own `TolvaneAudioProcessor`. I still need to check that the processor and its preset loading share no unsynchronised static state. I also need to check whether `jobsFor` can ever return an empty list, since the clamp has an upper bound of `jobs.size()`.

Several edge cases need care. The check that an automation point lies past the end now compares `point.seconds` with the length in seconds. It only warns, and `ok` stays true. When the ride stops early, the message should name the real cause: the writer's error first, then the CSV's, and otherwise "cannot ride … : " plus `result.error`, which covers a damaged input. Output is committed before anything else, so a failed audio write returns without a summary. A failed CSV commit or PNG write marks the outcome failed but still reports the summary, because the audio itself is fine. The refusal to overwrite the input stays.

The summary changes too. `realTimeFactor` and the buffer-wide `LevelStats` are gone, so `summaryText` now takes the source, the output file, the format and the wall-clock seconds, measured from the start of `ride`, plus the result. `StreamSettings` carries the block size, the chunk size, and the loudness and true-peak switches from the options. The old audio-file helpers can probably go once nothing else uses them.

Tests should pin down several things. A chunked ride must match the same ride done in one pass, sample for sample, including with automation placed across chunk edges. Integer formats must round-trip exactly where the value fits. A truncated input must fail with the damage message and leave no partial output. A batch ridden in parallel must give the same files and the same exit status as one ridden sequentially, and each file's lines must stay contiguous.